The player is meant to gain a track editor that saves sync tracks in their text form. Today the only route for writing is the whole-file formatter. Saving a file through it throws away the author's blank lines and '#' comments, including the comment at the end of a key's line, and it rewrites every line. The editor needs to change one key while leaving the rest of the file exactly as written.

Right now the header has `sync_parse_text` and `sync_format_text`. The parser turns a text form into a flat vector of `SyncKey` and drops blank lines and comments. The formatter writes `count` keys, one per line. The header comment still says the player never writes track files. An editor that writes through these functions can only hand the file back rebuilt, with its comments lost. I want a second parse that keeps each line as it was written: the line's text without its "\n" or "\r\n", whether the line holds a key, that key, and the offset where the key's words end. Whatever follows that offset is the key's own comment. With this the editor can swap in a fresh "row value type" for a changed key through a single-key formatter, `sync_format_key`, and keep the tail of the line. Lines without a key are copied through unchanged. I'd rather do this than attach comments to `SyncKey`, because that would affect every caller, including the tool.

The line parser has to run the same checks as `sync_parse_text`, so rows must still strictly increase and errors carry the same line number and message. Probably `sync_parse_text` should be built on top of it. Edge cases: a final line with no line end still counts as a line, and an empty text gives zero lines. Tests should cover CRLF stripping, `keyEnd` on a key line with a trailing comment, blank-only and comment-only lines, the empty text, the trailing unterminated line, and that the format of one key matches a line of `sync_format_text`. The header comment also needs updating.